When a Chromium bookmark file fails to load, the error message pastes in the JSON library's raw text. That text carries an internal "[json.exception...]" prefix and a "last read" quote of the offending token, and a string or number can make the message arbitrarily long. Worse, only parse errors are caught: other library errors, such as number overflow, escape as something other than a format error. Every library failure should come back as a short, readable "not a bookmark file of a Chromium browser" message.

The reader's catch around parsing currently takes only ordered_json::parse_error and appends e.what() to the FormatError text. Other nlohmann exceptions that can come out of parsing or of the depth-checking callback, such as out_of_range for a number that overflows, slip past it and are not turned into FormatError. I widen the catch to the common base, ordered_json::exception, so every library failure becomes a format error. The message also needs cleaning. what() begins with "[json.exception.<kind>.<id>] ", which means nothing to a user, so I strip everything up to and including the first "] ". I also cut at "; last read", because what follows quotes the token the parser stopped on, and that token can be a huge string or number. The text left in front of it is still the library's own description, such as "parse error at line 1, column 9: syntax error while parsing value - invalid literal".

As a last guard I cap the reason at 200 characters. If it runs longer, I cut at the first " '" (a quote) or at 200, whichever comes first. Cutting at the quote drops a quoted fragment instead of splitting it. Cutting at 200 covers a long message with no quote. These edits need <algorithm> and <string>. Tests should check that a malformed file gives a message without "[json.exception", without "last read", and without the bytes of a giant bad token. They should also check that an overflowing number now yields FormatError rather than another exception type.